The file browser reaches into the program-files object's callback slots: it calls the panels-changed callback itself after listing a folder, and it hides the keyboard before opening the delete panel. Now that program files reports changes through its own signals, the browser should just tell it a folder was listed. Keyboard handling belongs to whoever shows the delete panel.

Today FileBrowser::list_folder ends by checking ctx_.files.panels_changed and calling it if set. long_tap and ctrl_click_release call hide_keyboard before ctx_.files.open_delete_panel. ProgramFiles is becoming a QObject, and panels_changed becomes a signal emitted from notify(), so the browser can no longer test and call it as a std::function. I'll route through a small public method, save_panel_folder_listed(), which calls notify(). That keeps emitting inside the object that owns the signal and says why the save panel cares: it shows the browser's folder as its own.

For the keyboard, the settings side now connects to a typing_finished signal rather than being called directly. Opening the delete panel should probably do the same, or whoever listens to panels_changed should hide the keyboard. I still need to check that the view does this, so a long tap doesn't leave the keyboard up. A test should check that listing a folder emits panels_changed once, and that both long tap and ctrl-click still open the delete panel for the selected path.